The export flow now writes an Avid marker list, and every entry in it carries a marker user and a track. Today the Preferences window gives no way to set either. It shows only the existing options and the default marker colour, so anyone whose Avid setup expects a different user name or track has no means to change them. The window should let the user edit the marker user and pick the track. "Save and Close" should store both in the preferences file and put them in force right away. Closing without saving should leave the current values as they are.

The Preferences window is built from a LiveOptions bundle that holds references to the three live flags. "Save and Close" writes those three and the chosen default colour to the store and then applies them. The Avid marker list that the app writes uses a user and a track, which the export test expects as "VFX" and "V1". Nothing in the preferences lets the user change them, so the values stay fixed at their defaults.

I plan to add two optional pointers to LiveOptions, one for the Avid marker user and one for the track, both null by default. When both are given, the window builds an extra row with a line edit for the user and a dropdown for the track. When they are null the window shows no row and saves nothing extra. That keeps every existing caller working unchanged, including the tests that open the window without them. I prefer this to adding more required references, because those would force every caller to supply Avid state. PlatewiseApp passes pointers to state.avid_marker_user and state.avid_marker_track when it builds the controller. The accessors avid_user_entry() and avid_track_dropdown() return null when there is no row, so tests can check that it is absent.

There are three edge cases. Editing the user and then closing without saving must leave the live string untouched, so the row must write only inside the save path. The dropdown must open on the track currently in force. The file has to stay compatible: the two new keys go after the existing four, so a file saved without them is exactly as before.

The test opens a window, changes the user, closes it, and checks that the user is still "VFX". It then opens a second window and checks three things: the entry shows "VFX", the dropdown has 9 tracks with "V1" selected, and the last item is "TC1". It types "Assist", picks "TC1" and clicks save. It then asserts that both live strings have updated and that the file text is the four-key output with the avid_marker_user and avid_marker_track entries appended. Last, it checks that the controller's own window, opened without these pointers, has a null user entry.